The bar, line and pie chart classes each carry near-identical copies of the same per-point logic. That logic covers building grow and shrink events and effects, creating data-text and label strings, renaming and deleting a data point, testing whether a point shrinks, and stamping the chart's rotation, scale, center and highlight onto each generated part. Because the copies already drift in small ways, such as index guards, local helpers and error prefixes, a fix in one chart type is easy to miss in another. The line chart should share this behaviour with the other chart types and keep producing the same parts, events and messages.

The line chart source opens with an anonymous namespace holding newEvent, newEffect, playTime, playStart, playEnd and hasPlay, and the bar chart file holds the same set. pnLineChart then defines its own versions of several members: hasShrink(int), growEffect, setDataPtName, deleteDataPt, makeShrinkEffect, makeEvent, makeDataText, makeLabel and makeTextEffect. It also has a file-local pointEvent helper used by the data-text, label and joint events. Apart from the type name in the debug prefix and one comment, setDataPtName and deleteDataPt match the bar chart's versions word for word. makeObject and makeSubObject each copy rotAngle and rotAxis (under their set flags), center, scale (under SCALE_FLAG) and highlight onto the new model.

The base class is taking over these bodies. pnChart::deleteDataPt and setDataPtName now build their prefix from getTypeName(), so the line chart's overrides can go. The base also provides makeEvent, makeShrinkEffect, makeDataText and makeLabel. The model setup becomes a single applyChartTransform call, and I need to confirm that it sets highlight, because I am dropping the explicit setHighlight from both the segment and the joint. I am also moving applyChartTransform ahead of setPivotAngle and setPivotAxis, where setCenter and setScale used to come after them. That is harmless only if these are plain setters, which I should check.

pointEvent is the one helper the line chart still needs in its own form, so I am making it a member that takes the point index and two format suffixes. It hands the name, effect, end time and show flag to newTextEvent and then adds the hide-on-shrink play when hasShrink(p) holds. The old helper also set the event hidden when show was zero and attached the parent, so I need to check that newTextEvent does both. With the member in place, makeDataTextEvent, makeLabelEvent and makeSubEvent each become a one-liner. makeJointEffect still calls newEffect, so that helper has to come from a shared header and not from this file.

The line chart's makeEvent and makeShrinkEffect refused index 0 through an `i < 1` guard, because the first point has no segment to grow. The base versions guard on hasPartSlot(i, PART_MAIN), so I have to make sure a line chart reports no main slot for point 0. Otherwise the first point would gain a stray grow event. I also need to confirm that the base makeGrowEvent with the "-%03d" and "-shrink-%03d" suffixes produces the three plays the line chart built before: the grow, the shrink run from shrinkStart to shrinkEnd with show 1, and a one-frame hide at shrinkEnd with show 0. The old text effect was just a named "-text" effect, so whatever base makeTextEffect replaces it must give the same name.

One small loss: the comment in deleteDataPt about the following segment joining the point before it disappears. The base still calls updateLayout when built, so the behaviour it describes is kept. The pnString include goes away because this file no longer creates strings itself.

Tests should pin down several things for a line chart. Point 0 gets no grow event and no shrink effect. A shrinking point gets a grow play followed by the two shrink plays with the same names and times as before. Data-text, label and joint events show at endTime, hide at shrinkStart, and start hidden when showData or showLabel is off. Segments and joints carry rotation, scale, center and highlight. An out-of-range delete or rename prints a "[pnLineChart::...] " prefix and returns 0 from delete.